The GPS-write test's check that only the Exif item changes is weak. The helper that gathers every non-Exif item's bytes lives inside that one test file. When the boxes can't be parsed, it returns an "unreadable" entry for both the original and the written file, so a broken write can still pass. The check should be shared and should fail on unreadable files.

Today the test file has a private OtherItems that parses the BMFF boxes and builds a vector of "id:bytes" strings for every item that isn't Exif. When ItemBytes fails, the entry holds the reason instead of the bytes. If ParseBmff fails, it returns a single "unreadable: …" element. Comparing the original against the written file then passes whenever both fail the same way, which is exactly the case we should catch. I'm moving the logic next to HeifShapes, in the shared HEIF test support, as HeifPicture. It builds one newline-joined string and returns "" when parsing fails. That lets the test assert equality and also assert the result is non-empty.

The per-item failure handling stays the same: a reason is still recorded for an item whose bytes can't be fetched. The header gets a declaration with a short comment. The test file drops its BmffBoxes include and the old helper, and calls HeifPicture instead.